The end-of-run flush can only make one folder's file system durable. Rewritten pages are now handled as full paths, so they may live in folders on more than one file system. Every file system that holds a rewritten page should reach stable storage, each one flushed only once, and a failure should be reported to the user.

Today `sync_file_system` opens one folder with `O_DIRECTORY` and calls `syncfs` on it. That fits a run whose pages all sit in one folder. The run is moving to a shared page loop driven by a `PageEditor`, and `take_pages` now returns joined paths. So I want a call that takes a span of folders. I'll open each folder and `fstat` it, then keep a `std::set<dev_t>` so that `syncfs` runs once per device and folders on the same file system cost no extra `syncfs`. I prefer this to calling the single-folder version in a loop, which would flush a shared device over and over.

The error behaviour stays the same. Any failure in `open`, `fstat` or `syncfs` returns at once with the folder that failed, and an empty span returns `nullopt`. The header comment needs updating, and the callers need a look. The new `sync_error_prompt` gives the user the message. A test should check that an empty span succeeds, that two folders on one device both succeed, and that a missing folder returns an error naming that folder.